The popover's idle screen is still a generic placeholder. It shows nothing real, and returning to idle after sharing a screencast cannot bring that screencast into view in the idle list. The idle screen should be the real idle view. Tests that report the shown screen should still report "idle".

In the screens namespace, every popover screen is mapped to a view controller through a using alias. Idle still points at PlaceholderViewController. The real IdleViewController now exists, so I repoint the alias at it and include its header next to the other popover view headers. Changing the alias, rather than special-casing idle wherever screens get built, means every place that instantiates screens::Idle picks up the real controller without further edits.

Two other places depend on this. The test helper installed_screen used to name the idle screen through PlaceholderViewController::screen_name(). It now needs an explicit dynamic_cast to IdleViewController that returns "idle". PopoverController::pop_back_to_idle can now call scroll_to_screencast on the idle controller before it posts ReturnToIdleView. A test should confirm that the installed screen reads "idle" and that popping back scrolls the list to the shared screencast.